When the game resets, the new map's hills are drawn from the landscape brush images in the image data. With steep or very tall brushes, the map can end up with tile surfaces whose shape or height no real tile can have, so the park fails the game-state checks. Whatever brushes the data holds, the reset should still produce a map that passes validation and still has visible hills.

GameReset builds the new map by stamping the land brush images (the ImageLandBrushCount images starting at ImageLandBrushFirst) onto the tile grid, probably adding brush values to tile heights and then deriving each tile's surface shape from its neighbours. Nothing seems to bound that result. A brush whose values swing sharply between adjacent pixels, or one that is uniformly tall, can leave neighbouring tiles further apart than any slope shape can bridge, or push a baseHeight past what a tile may hold. GameStateValidate then rejects the park that the reset itself made.

I would rather make the generator always produce legal terrain than trust the data set to ship gentle brushes, or relax the validator. That means limiting the height of each tile and smoothing neighbouring corners until every tile's shape is one the checks accept. Clamping only the final height would not be enough, because steep-but-low terrain fails on its shape, not its height. The brushes also need not be 32×32, so a small 16×16 brush must stamp correctly, including where it lands near the map edge.

The test needs synthetic brushes, which ImageFixture can provide: a jagged 32×32 pattern for most brushes and a flat 16×16 block of value 200 for one of them. It should seed randomState so the run is repeatable, call GameReset, and unload the image data. Then it asserts that GameStateValidate passes. It also asserts that more than 1000 tiles sit above baseHeight 20, so a fix that just flattens everything cannot pass. Separately, the install-files test should validate a reset made with the real brushes.